Examining any file currently pays for loading libebml and libmatroska, because the Matroska test always runs. That load takes longer than most files take to examine. The Matroska code should be loaded only when a file can actually be Matroska, which means it begins with an EBML header.

Right now ProbeMediaKind calls ProbeMatroska on every file once the MP4 atom probe fails. ProbeMatroska goes straight into the libebml-based test, so the Matroska libraries are needed every time. The Matroska code is moving into a plugin that loads on the first call to MatroskaCode, and ProbeMatroska now goes through that call. If I keep the unconditional probe, every non-MP4 file would still trigger the plugin load. A Matroska file must begin with the EBML header element ID 0x1A45DFA3, so I check for that first: n >= 4 and Be32(buf) equals the ID, in that order so it short-circuits. Only then do I call ProbeMatroska. The cheap gate belongs here in the caller and not inside ProbeMatroska, because buf and n are already in hand here.

A test should pin down two things. A Matroska file is still detected as MK_MATROSKA_PROBED. A file whose first four bytes are not the ID falls through to the pack checks. A short buffer with n < 4 should not match. Ideally a test would also show that the plugin stays unloaded for a non-EBML file, though the statically linked tests may make that hard to observe.